The map window's "Map type" menu and its Roadmap, Satellite, Hybrid and Terrain items have no keyboard mnemonics. Users who work from the keyboard cannot open the menu with Alt or pick a map type by letter. They should be able to, as the main window's menus are now being made to allow.

SceneMapWindow adds its menu to the menu bar as plain "Map type". It builds the four exclusive, checkable map-type actions through the addItem lambda with plain captions. None of them has an underlined access letter, so neither Alt+letter nor a letter within the open menu reaches them. The main window's File, Window and Help menus are getting ampersand mnemonics in the same effort, and the map window should match. The simplest fix is to put an ampersand in each caption string, giving "&Map type", "&Roadmap", "&Satellite", "&Hybrid" and "&Terrain". The chosen letters M, R, S, H and T are distinct within the menu, so there is no clash. It is probably worth checking whether M collides with another top-level menu in that window.

The HasItsControls test compares the menu title and item texts as literal strings. Since QAction::text() and QMenu::title() keep the ampersand, the expected strings must change to include it. The rest of the test stays as it is: the count of four, the order, checkability, and the roadmap default.